A command cannot take an operand that begins with "-", such as a file named "-draft": it is read as an unknown option and refused. The usual "--" should end the options so that every word after it counts as a plain operand.

Today CommandArguments keeps every word after the command name in one list, words_. flag and value take out what they match. operands and someOperands first call refuseOptions, which probably rejects any leftover word that looks like an option, and then return whatever remains. So a word beginning with "-" can never come through as an operand, and a "--" in the words is just another word. I want to split the words at the first "--" when the object is built. The part before it stays in words_, where flag, value and refuseOptions look. The part after it goes into a separate afterSeparator_ list, and the "--" itself is dropped. Splitting once in the constructor seems cleaner than teaching each lookup method to stop scanning at "--".

operands and someOperands then add the held-back words after the ordinary ones, once refuseOptions has passed. That way the count check and the "missing argument" error cover both parts, and operands keep their order. A second "--" is an ordinary operand. A trailing "--" with nothing after it adds nothing. Any other code that checks what is left of words_ still needs a look, because it will not see afterSeparator_. Tests should check that "-- -x" gives the operand "-x", that "a -- -b" gives "a" then "-b", that flag does not match a word after the separator, and that words after the separator count toward the exact number operands expects.